The file-local helper that reads a key from the MURT section of Murt.ini is spelled in lower camel case, lerMurt. Every other function in the file, and in the project's public headers, uses an initial capital: VersaoClienteFirebird, NomeArquivoBanco, ParametrosPara, MotivoFalhaAbertura. Anyone reading or grepping the code has to remember that helpers in anonymous namespaces follow a different rule. I want the helper named the same way as the rest, with no change in behaviour, so the naming convention is uniform across the codebase. The same clean-up is going on in other files.

The helper in the anonymous namespace takes a key and returns TextoIni of LerIni(ArquivoMurtIni(), "MURT", chave). Several places depend on it. VersaoClienteFirebird reads "DLL". NomeArquivoBanco builds "MURT" plus the "ano" value plus ".FDB". ParametrosPara checks "Servidor" to choose between CaminhoLocal and Utf8De1252 for the database name, and it also reads "DLL" for the client library. MotivoFalhaAbertura reads "Servidor", "Ano" and "DLL". ConexaoBeforeConnect checks "Servidor" to decide whether it is in local mode. Only the lower-case initial is out of step. Public functions here and the internal helpers they call already start with a capital letter, so the small helper is the odd one out.

The problem is only a matter of naming. The helper was probably written as "private", and private names were given a different case. The same pattern appears in sibling files: legenda, larguraTerminal, cortarUtf8, raiz, lerInstalacao, inteiro, anoMenos and others. Those are being renamed to Legenda, LarguraTerminal, CortarUtf8, Raiz and so on, so this file should follow the same rule.

I rename lerMurt to LerMurt and update every call site in the file. I am not touching the body or any signatures. I thought about going further and turning the helper into a public function or caching the ini read. I decided against both. Caching would change behaviour, because the ini is meant to be read afresh: a sibling file explicitly says another program may change it between calls. Making the helper public would widen the interface for no reason. A plain rename keeps this clean-up free of any behaviour change.

Some edge cases matter even for a rename. The keys are passed in inconsistent case ("ano" in NomeArquivoBanco, "Ano" in MotivoFalhaAbertura), and I leave them exactly as they are. Normalising them would depend on whether LerIni compares keys case-insensitively, and that belongs to a separate decision. The helper lives in an anonymous namespace, so no other translation unit can refer to it, and the linker cannot be affected. I do still need to check that no function named LerMurt already exists in a header this file includes. If one did, the unqualified call could become ambiguous or resolve to the wrong function. A quick search across the project settles that.

Nothing outside the file should need to change because of this rename. The parallel renames in the terminal reporter and the installation-path code are separate edits with the same purpose. I should also make sure no comment or documentation mentions the old spelling, since a stale name would mislead readers.

Because behaviour is meant to stay identical, the existing tests are the check. Opening a connection in local and server mode, building the database file name from the year, and reporting a missing Murt.ini year through MotivoFalhaAbertura should all behave exactly as before. A successful build together with an unchanged test suite is enough. A new test would only pin the name, which has no value.